SHA-256 hashing is split across two homes. The dossier code has its own hashing of files and byte strings, and the text support code has its own digest of bytes. The hashing also only works on a whole string held at once. I want one SHA-256 in the text support code that covers bytes, files, and input fed in pieces, and I want the dossier code to use it. Its tests should live with it. The dossier tests should then check only dossier behaviour, such as the coefficient hash being the digest of the setup file lines.

Right now the dossier test file includes "dossier/sha256.h" and a temp-folder helper. It also carries a test, DossierSha256.KnownAnswersAndFiles, which checks the FIPS known answers for the empty string, "abc" and the two-block message. In the same test it writes a 200000-byte file, compares sha256_of_file against sha256_hex, and checks that a missing path and a directory both return a failed status with an empty hex. The dossier content code calls an unqualified sha256_hex and sha256_of_file. Meanwhile text/sha256 already provides quillon::text::sha256_hex. So there are two implementations of the same algorithm.

I am moving the hashing into the text module and making it streaming. A Sha256 object will have update, which buffers a partial block and compresses whole 64-byte blocks, and finish_hex, which pads the pending bytes using the running length. sha256_hex becomes a thin wrapper around that object, and sha256_of_file moves there as well, reading the file in pieces. The alternative is to keep the dossier copy and have it forward to the text one. That would leave a dead header and make two places appear to own the hash, so I am folding it in fully instead. The dossier code then calls text::sha256_hex and text::sha256_of_file explicitly. The dossier header probably goes away, and I need to check for any other includers of it.

The known-answer checks already exist in the text Sha256 tests, so I am dropping them from the dossier file rather than duplicating them. The file and failure checks move to the text tests, and that file now needs the temp-folder helper. In the dossier tests, the coefficient hash test keeps the same expected line string and simply qualifies text::sha256_hex. The temp-folder include goes too, since nothing left in the file uses it.

The new test has to pin down the piecewise feeding. Pieces of 1, 55, 64, 65, 4096 and 199999 bytes cover partial-buffer fills and exact block ends. Each must give the same digest as the whole string. It also has to confirm that the file digest matches the bytes, and that an unreadable path or a directory reports failure with no hex.